The stateless section stages step through the interleaved stereo signal, so each vector mixes samples of both channels. The tanh's fast paths work best when a vector holds similar magnitudes. Every coefficient and gain array also stores each value twice. I want each vector to hold consecutive samples of one channel, with coefficients at one float per sample. Outputs must still agree bit for bit on every SIMD target, mono and stereo alike.

Right now the vector tag is capped at `padding` lanes, which is 16, and the stages walk interleaved positions. Coefficient arrays are laid out like the signals, with each value twice, and `FieldPair` splits them back apart for the input and output stages. `formGain` writes both slots too. The result is mixed-channel vectors and double-length arrays. I'll name the lane cap separately as the widest vector's float lanes and derive the padding from it. A stage will load a vector of each channel with `LoadInterleaved2` at `2 * i`, work on both channels side by side, and store them back. That means the last step can reach two vectors past the end of a run, so the padding has to double to cover a vector of each channel. Coefficient arrays become one float per sample, read with a plain `LoadU` at the sample index. The header comment describing the layout has to say so, and `formGain` fills `n` floats instead of `2 * n`.

While I'm here, `processMoving` finds runs with the same sections by comparing `runningAt` sample by sample through a hand-written `operator==`. I'll declare a pipeline function that returns the end of such a run. A run ends where any amount crosses from above 0 to 0 or below, or to NaN, or back. The kernel then only needs `runningAt` at `begin`. A test should run the processor's real chain against the reference frame around the same oversampler. It needs to cover mono and stereo, steady and moving parameters, and a block size that leaves partial vectors.